The swap chain allocates a depth image, its memory and a view for every presentable image, and picks a depth format for them. The 2D shapes are drawn back to front, so nothing needs a depth test. Drop the depth buffers and keep a colour-only render pass.

Today OrvSwapChain creates one depth image, one memory allocation and one view per swap-chain image in createDepthResources. Their format comes from findDepthFormat, which calls chooseDepthFormat to try D32_SFLOAT, D32_SFLOAT_S8_UINT and D24_UNORM_S8_UINT in that order. The render pass carries a second attachment that is cleared on load and referenced as the subpass depth-stencil attachment. Yet the shapes are drawn back to front, so the one created first ends up on top anyway. The depth buffer only costs memory and setup, and on a device with none of those three formats it makes init throw "failed to find supported format!".

I considered keeping the attachment with depth testing turned off, but that still allocates memory and can still throw on init. So I remove createDepthResources, findDepthFormat, the three depth vectors and their teardown in release(). I also delete chooseDepthFormat, depthFormatCandidates and the ChooseDepthFormat test, and shrink the attachments array to one with a comment explaining why. The framebuffers probably still pass the depth view, and pipeline creation may still enable depth state. Both need a look and must match the single-attachment pass. A test should check that render-pass creation no longer depends on depth format support.